The add's lock order needs the store's lock to cover the lock directory as well as the state directory: after the state directory's lock, the lock directory's lock is taken, and both are kept until the add ends. Today only the per-log locking opens the lock directory, and it does so privately. The store-locking step needs to open that directory the same way, and it must fail the same way trace.log's lock would fail, so the administrator sees one consistent reason.

Right now Logs::lock does several things inline. It gives back the state directory's status when that directory isn't trusted. It opens the private lock directory with openPrivateDir. On failure it returns the status wrapped in the lock directory's path and marked aloud. The store's locking, which Transaction::take does through lockStore, needs that same open, so it can hold the directory through the add. Copying the code would let the trust check and the aloud reporting drift apart over time, so I'm moving it into a private lockDirectory helper that lock also calls. lock's behaviour stays the same, including the early return when dir.status is bad. I'm also adding a public openLockDir that wraps the helper's result in trace.log's path plus ": cannot write". That way a store-lock failure reads as the failure trace.log's lock would hit, and trace.log's is the first log lock an add takes.

Beyond this file, the header has to declare both methods. lockStore has to take the Logs and use openLockDir. The ordering comment also needs updating. Tests should cover three cases. First, an untrusted state directory gives back the state directory's status through both paths, wrapped in trace.log's path through openLockDir. Second, a lock directory that can't be opened is reported once, aloud, and names both the lock directory and trace.log. Third, a missing lock directory gets created.